The input state records only whether each key is down. Nothing says how many times a key was pressed or auto-repeated within a frame, so code that acts once per press drops repeats. Each key should also carry a count of presses still to act on this frame. A held key that is up should report none.

Right now InputState keeps one byte per scan code in m_Down. SetKeyDown checks the range of the scan code, and IsKeyDown answers only up or down. Anything that should act per press, such as a repeated step or a repeated menu move, can't tell one press from a held key with several auto-repeats in the same frame. I'm adding a parallel int32_t array, m_Repeats, of the same size kKeys. It gets a getter and a setter. I'd rather do that than pack the count into m_Down, because IsKeyDown and its callers stay exactly as they are.

The getter returns 0 whenever IsKeyDown is false, so a stale count on a released key never leaks out. Through IsKeyDown it probably also inherits the range check. The setter ignores scan codes out of range, the same way SetKeyDown does. The device layer is expected to fill in the counts. Without a device, such as on the server, they are set directly. Tests should check four things: a count is reported while the key is down, 0 is reported once it is up even if a count was set, out-of-range codes are ignored, and the initial value is 0. I still need to see where the message pump updates and clears the counts each frame.